The synth's rendering threads get their scheduling priority inconsistently across outputs. FluidSynth's ALSA driver tries to claim SCHED_FIFO 60 on its own, which sits above a JACK server's threads, and it fails silently where that is not permitted. PulseAudio rendering gets no priority at all. Rendering should get its priority the same way whichever output plays, so playback holds up on a busy machine.

In makeSettings I already set the JACK autoconnect and client id. I leave audio.realtime-prio at FluidSynth's default, so the ALSA driver asks for SCHED_FIFO 60 by itself. That can rank it above the JACK server's own threads, and where the request is refused nothing reports it. Rather than tune that number, I turn it off with audio.realtime-prio set to 0. The priority then comes from the output side through one RenderPriority kept in SynthCore. The synth lives for the whole run, so whatever the threads were given is reported once, however many outputs start and stop. FluidDriverOutput promotes an ALSA thread when it renders its first block. JACK is left alone, because its process thread belongs to the server. PulseAudio promotes through an onRenderThread hook.

Adding a member with a default initialiser to SynthCore still leaves the braced SynthCore { settings, synth } in load valid, since it stays an aggregate. Still, I build it with make_shared from the two moved handles, and SynthCore probably needs a matching constructor. A test should check that the setting reads 0. It should also check that promotion happens exactly once per driver thread and never happens under JACK.